When the idle counter, which includes I/O wait, goes backwards between two samples, the system monitor can report CPU user, system, idle or overall usage shares outside 0 to 1. The usage history can too. Graphs and percentages then show nonsense. Every share should stay within 0 to 1, even when the kernel counters misbehave.

The monitor probably computes each CPU share by dividing a counter's tick difference by the difference in total ticks since the previous sample. That works while every counter only moves forward. I/O wait can go backwards, and it is counted inside idle. When it does, idle's difference is negative and the total grows by less than the busy counters did. Take a step with 100 user and 50 system ticks but a total rise of only 90. User comes out above 1, usage at 150/90, and idle negative. The same out-of-range usage value probably goes into the CPU history as well.

One fix is to rebuild the denominator from the busy ticks plus the idle difference floored at zero. That changes the meaning of every share and disagrees with the total the rest of the code uses. I would rather keep dividing by the real total difference and clamp each resulting share into 0 to 1. In that example, system stays at 50/90, user and usage clamp to 1, and idle clamps to 0. The history must record the clamped usage, not the raw value.

A test should feed exactly this backwards-idle sample. It should check that all four shares lie within 0 to 1, and it should pin usage at 1, system at 50/90, idle at 0 and the last history entry at 1.